The summary report's page doesn't reliably say which orientation its grid was laid out for. A landscape summary should come out as a 140-column landscape page and a portrait one as an 80-column portrait page. If the page record disagrees with the layout, printing or previewing the page will clip it or set it out wrong.

The integration test already builds the summary report for each orientation with MakeSummaryReport, prints it to a PDF, and checks that no word overlaps another. It never looks at what the reports file says about the page itself. So if the page record's column count or orientation flag disagrees with the grid the summary was laid out on, the test cannot catch it. The fix is probably in how MakeSummaryReport or the page-writing code fills the record, and that code still needs a look. The page record is what a later reader uses to decide paper orientation, so it has to be correct when written rather than inferred later from the prefs passed to the print job.

To pin this down, I open the generated file with CRptsFileHandler and fetch page 0 into an RptsPageRecord. I assert the bits are non-null and free them with FreeBlock. Then I expect 140 columns and orientation 1 when the test's orientation is 2, and 80 columns and an orientation other than 1 otherwise. Only the first page is checked. That is enough to show the record matches the layout without depending on how many pages the report has.